A project search trusts its list and names files too much. A damaged list line can make the reader allocate far more memory than the names file holds. A minus sign is ignored, so a negative offset or length is read as a positive one. A name in a names file can point outside its directory. Damaged project data should be skipped, not acted on.

`parseListLine` walks the line and prepends each digit to `length` or `offset`, depending on which separator it has passed. It ignores every other character, so "-40" becomes 40 and points at real but wrong data. I want a '-' to end parsing and return the reference as it stands. The later check rejects an empty length or offset, so such a line probably yields no block, but I still need to confirm that. In `ReadNameBlocks`, an offset past `fileSize` is skipped, but the length goes straight to `readRange`. A corrupt, huge length therefore sizes the read buffer. Clamping it to `fileSize - ref.offset` costs nothing, because nothing can be read past the end of the file anyway. Rejecting such a block outright would also throw away the names that are actually there.

In `CheckNames`, each name is appended to `dir` and then stat'ed. A name holding a slash or ".." would reach outside `dir`. I skip any name that `vx::isPlainFileName` rejects and keep checking the rest. That helper needs a look to be sure it rejects separators, ".", "..". Tests should pin down three things. A negative offset or length gives no block. An oversized length reads only to the end of the file and still finds the names. A names block mixing plain names with "../x" or "a/b" checks only the plain ones.